The CSV importer has no cap on how many fields one line can hold, so a file with a line of millions of separators makes it keep millions of field entries. That line should be read over and reported as having too many fields. Separately, the user should be warned which lines of a text read as Windows-1251 look like pasted UTF-8, since those would import as nonsense letters.

Today `CsvSplitter::next` appends an entry to `record.fields` for every separator it meets, so a single hostile line grows the vector without limit. I want to cap what a record keeps at a fixed number of fields, sized well above any real title row (1 << 16). Past the cap the splitter still scans to the end of the record, so later records line up, but it stops adding views. For a quoted field past the cap, `record.unquoted` is shrunk back to where that field began, so its text is not kept either. A `cut` flag on `CsvRecord` tells the importer this happened, and the importer reports it with the same "more fields than title columns" problem, since a title row can never be that long. The flag has to be reset at the start of each record.

The second need is a scan for Windows-1251 lines whose high bytes all form valid UTF-8. It counts every such line but returns at most `most` of them, so a long file cannot flood the warnings. A line counts only when it has at least one multibyte sequence and no invalid byte. CR, LF and CRLF each end one line. Tests should pin a line just over the field cap being flagged `cut` with the next record intact, a quoted field past the cap leaving `unquoted` clean, the line numbers across mixed line endings, and `count` growing beyond `most`.